The configuration dialog fills in its build date and time with its own private copy of the stamping code. The shared helper writes only to the fixed items 1026 and 1027, so this dialog cannot use it. The build stamp should come from one place for every window, whatever item IDs that window uses.

This file has a static ShowBuildStamp that puts __DATE__ and __TIME__ into IDC_CONFIG_BUILD_DATE and IDC_CONFIG_BUILD_TIME. OpenDialog calls it. Its name collides with the shared ShowBuildStamp declared in the common header, and the stamp text is whatever this translation unit was compiled with. The comment on the shared helper is about giving the same stamp no matter when each source file was compiled. The shared version is fixed to IDC_BUILD_DATE and IDC_BUILD_TIME. The config dialog uses different IDs, so I can't call the shared version as it is.

The shared module is getting a ShowBuildStampIn that takes the two item IDs. The existing ShowBuildStamp becomes a thin wrapper that passes the standard IDs, so its current callers keep working. Here I delete the static copy and have OpenDialog call ShowBuildStampIn with the config IDs. I could renumber the dialog's items to 1026 and 1027 instead, but that means touching the resource and checking for clashes. A test should check that both config items show the same stamp as the other windows.